Every call to the thread pool's run, and to RunPhaseBlockTasks that forwards to it, turns the caller's lambda into a std::function. A lambda with several captures makes that conversion heap-allocate on each call, and these calls happen per phase block in the sampling loop. I want these calls to stop allocating. The parallel results must not change: the same seed must give the same output files whatever the thread count.

Right now ThreadPool::run takes a const std::function<void(int task, int lane)>&, and it keeps a pointer to it in task_ while workers pull tasks. Callers pass lambdas, so each call builds a temporary std::function, and that allocates once the captures exceed the small-buffer size. The pool never stores the callable past run. It only reads it through task_ while run blocks until every started task returns. Because of that, owning type erasure is unnecessary. A non-owning reference is enough: a void* to the callable plus a plain function pointer that casts back and invokes it with (t, lane). I make it implicitly constructible from any callable so call sites stay unchanged, and I exclude TaskRef itself from the template so copies use the copy constructor. It takes the address through a const-stripping cast so temporaries and const lambdas both work. The cost is a lifetime contract: the callable must outlive the call, and I document that.

RunPhaseBlockTasks and its header declaration take TaskRef too, so the header drops <functional>. I still need to check whether any other user of that header relied on it. A test should confirm that threaded and single-lane runs match for the same seed.